When an input device disappears and comes back under a new id, for example after an audio server restart or a replug, the next engine start treats it as a different device. The instruments then throw away their statistics. A returning device should count as the same device. Choosing a genuinely different device should still count as a switch.

Today `Start()` identifies the device by the numeric id that `GetCurrentDevice()` returns and stores it in `m_startedDevice`. If the id differs from the last start, `m_deviceEpoch` goes up. If the unit cannot name its device, the id stays at 0. That numeric id is not stable: after an outage the same hardware comes back under another id. The epoch then moves even though nothing changed, and the instruments reset their measurements. The hardware unit already tracks the device's UID and keeps it across the device leaving and coming back. So I will compare that UID instead, and have the unit expose it through a small accessor that locks `m_stateMutex`. `m_startedDevice` becomes a `QString`.

When there is no hardware unit, I fall back to the stringified numeric id. If the lookup throws, the string stays empty. An empty identity must always count as a break, because two unknown devices are not the same device, so I bump the epoch whenever the identity is empty. The test should check three things: after an outage and a rejoin under a new id, a stop and start leaves `DeviceEpoch()` unchanged; the device UID is kept; and choosing the virtual input device and starting again raises the epoch.